When a run is ended by a signal while it holds a lock file, that lock file stays on disk. The lock file should be removed whether the lock is let go normally or a signal ends the run, so that no stale lock files pile up beside the locked path.

Today FileLock::Acquire opens the path with O_CREAT for Kind::kLockFile, takes flock, and keeps the descriptor. Release unlinks the file while it is still held. That covers a normal exit only. A signal that kills the process leaves the file behind. There is a SignalCleanup facility in replace/signal_cleanup.h that the file-replacement code uses for its temporaries, tracking a path and forgetting it. I reuse it here as an optional member, cleanup_, in the header, instead of writing a second handler just for locks.

The window matters. The open, the lock and the Track call all run under SignalsHeld, so a signal cannot land between creating the file and registering it. I only emplace cleanup_ for kLockFile, never for kExistingFile, because an existing file must never be removed. Release also holds signals across the unlink and cleanup_.reset(), so a late signal cannot unlink a successor's file. A test should kill a child that holds a lock and check the file is gone, and check that an existing-file lock's file survives.